The chamfer distance transform benchmarks cover only the out-of-place exports: 8u, 16u and 32f results written to a separate buffer. The in-place 8u variants, which overwrite the source image with distances, have no benchmark. That means we cannot compare their speed against the out-of-place 8u path or against the plain reference. Please add 8u in-place entries for both the 3x3 and 5x5 transforms next to the existing 8u ones.

Right now `registerExport` builds the export benchmark from a single call shape: a source pointer with its step, a destination pointer with its step, an `ImageSize` and a metrics pointer. It allocates a destination vector `d` per setup, and each call reads `source(10)` and writes into `d`. `registerIntExports<uint8_t>` feeds the 3x3 and 5x5 8u exports through that path. The in-place functions `kbriDistanceTransform_3x3_8u_C1IR` and `kbriDistanceTransform_5x5_8u_C1IR` take only a buffer, a step, a size and metrics, so the current lambda cannot call them.

I would rather not write a parallel registration helper. I'll branch inside `registerExport` with `if constexpr` on `std::is_invocable_v<F, uint8_t*, int, ImageSize, const M*>`, which needs `<type_traits>`. With that, one more `registerIntExports<uint8_t>("8u in place", ...)` line reuses the 3x3/5x5 pairing and the plain reference unchanged. The out-of-place branch stays exactly as it is.

The tricky point is that an in-place call destroys its input, so repeated iterations do not see a fresh image. I copy `source(10)` into `d` once at setup and don't restore it per call, which would add a copy to the timed region. This works because a distance is 0 exactly where the source pixel was 0, so the zero pixels that seed the transform survive every pass. Later iterations do the same scanning work over the same zero set, though the nonzero input values differ from the first call. I'll state this in a comment. If `source` ever produces inputs where that stops holding, this benchmark should be revisited.